Reading a picture for the panel currently goes through one combined intake step. It hands back a record that holds either a taken-in 1-bit BMP or prepared dots, plus a problem. Every caller has to check the problem, then work out again which of the two inputs it actually got, even though the asset's preparation already decides that. I want each caller to read the picture directly in the way the asset asks. Only the wording and fault for a refused 1-bit BMP should stay shared, so the converter and the byte maker cannot drift apart. Behaviour and messages must not change.

Today `TakeInPicture` fills a `PictureIntake` that carries an optional `TakenIn`, a `PanelDots` and a `MakeProblem`. With a preparation it runs `PreparePictureDots` and either stores the dots or an Input problem. Without one it calls `TakeInBitmapFile` for the asset's panel. A usable result goes into `bitmap`. A rejected check becomes a `NotPanelBitmap` problem, worded by `RejectionTextOneLine` when the check gives no error of its own. Any other non-accepted check, or an accepted one with `taken.error`, becomes an Input problem. `MakePictureBytes` and `ConvertOne` then test `problem.ok()` and branch again on whether `bitmap` is set. That is a second decision standing in for `asset.preparation`, and the record is half empty whichever way it goes.

The real shared knowledge is small: how a `TakenIn` that cannot be used turns into a `MakeProblem`. So I keep just that as `BitmapProblem(taken, panel)` and let each caller branch on `asset.preparation` itself. Folding everything into `MakePictureBytes` and having the converter call that instead won't work. The converter needs the `TakenIn` itself for `ConvertTakenInToText` and the raw dots for `EncodePanelDots`, not packed bytes. With `PictureIntake` gone, the header no longer needs `<optional>` or the panel-dots include. The converter needs the picture-input header for `PreparePictureDots` and `TakeInBitmapFile`. Its repeated "clear the progress line, print, return false" can become a small local helper.

One edge case needs care. For an accepted check, `BitmapProblem` returns `taken.error` with an Input fault, or `MakeFault::None` when the error is empty. `MakePictureBytes` only asks after `!taken.usable()`. `ConvertOne` asks every time and treats `problem.ok()` as "usable". Both are right only if `usable()` means an accepted check with no error. That is probably so, but I should confirm it in `TakenIn` before relying on it. Otherwise an unusable bitmap could get through as problem-free. The third field stays 0, as before. The converter's extra hint about `--dither floyd-steinberg` must still appear only for `NotPanelBitmap`, and the "does not fit" and "not the panel's size" messages stay where they were.

Tests should cover the cases `BitmapProblem` has to tell apart. A plain rejection with an empty check error must give the one-line rejection text for the panel's width and height, with `NotPanelBitmap`. A rejection that carries its own error must keep that text, still with `NotPanelBitmap`. Any other non-accepted verdict gives its error as Input. An accepted check with a read error gives Input. A usable bitmap gives no problem. End to end, the converter should print the preparation hint for a wrong-size BMP and not for a preparation failure. `MakePictureBytes` should produce the same bytes as before for both prepared and 1-bit inputs.